The large-shape comparison against cairo only exercises aliased drawing. Antialiased outlines of boxes, ellipses and polygons are about to be drawn the same way as aliased ones, by cutting them from the area's runs, so they need the same scrutiny at 640x480, 1920x1080 and 2000x2000, both filled and at every outline thickness. Each of those cases should also run antialiased, beside cairo's antialiased rendering, and be reported separately. The pixel comparison has to tolerate the small soft-edge differences two antialiasing renderers always show, while still catching real disagreements in coverage.

Today `Cases()` builds every box, ellipse and polygon through `Record(kind, thickness)`, which leaves the style bits at their default, and the cairo peers never choose an antialias mode themselves. The header comment calls the whole run aliased. `SameWork` reduces each pixel of both bitmaps to a boolean, whether any of the low 24 bits is set, and counts a pixel as differing when those booleans disagree. That is right for hard edges, but it says nothing about antialiased output, and antialiased outlines are what the renderer is changing. `IsPlainShape` will accept antialiased outlines for every kind except arcs, so eroded outlines with soft rims now take the run-based path, and large sizes are where any cost or shape error would show most.

I will add a `bool antialias` parameter to `Record`, defaulting to false, that sets `styleBits` to `kFormStyleAntialias` or `kFormStyleNormal`. I will then wrap the size loop in an outer loop over aliased and antialiased. The size label gets " AA" appended so the report tells the two passes apart without changing `Case`'s fields. I only need to update the comment on `size`. Each peer lambda captures a `cairo_antialias_t`, either `CAIRO_ANTIALIAS_DEFAULT` or `CAIRO_ANTIALIAS_NONE`, and sets it first thing. Because the mode now varies from case to case and the cairo context is probably reused, the star peer has to set `CAIRO_ANTIALIAS_NONE` explicitly as well. Otherwise it would inherit whatever the previous case left. The star itself stays aliased.

The comparison is the harder part. With soft edges the presence test would flag rim pixels that one rasteriser tints faintly and the other leaves black, because two rasterisers rarely agree on exact partial coverage. So I will compare the three channels and take the largest absolute difference. A pixel counts as differing only when that difference exceeds 64, roughly a quarter of the range. Real mistakes, such as a missing band, a wrong erosion width, or a rim on the wrong side, are still caught. For aliased pixels nothing changes in effect: `kColor` against black differs by far more than 64 in some channel, as long as the colour has a strong channel, which I should confirm. `covered` still counts any pixel that either side touches.

Even with that threshold, the soft pixels along long curved and slanted edges will disagree more than hard pixels do. For the ellipse and polygon I will use a per-pass tolerance, 0.01 antialiased against the existing 0.001 aliased. Their second numbers, 100 and 30, stay as they are. The box keeps its own tolerance. Its edges fall on whole pixels, so antialiasing should change nothing there and the strict figure ought to hold. If it does not, that is a real discrepancy.

There are edge cases to keep in mind. When a thickness reaches half the smaller side, `whole` turns the case into a fill, and the antialiased fill must agree with cairo's antialiased fill too. A 1-pixel antialiased outline on an ellipse is the thinnest soft rim, so the 0.01 share will be tightest there. Arcs are not in this file, so the renderer excluding antialiased arcs from the plain path does not matter here.

What this run should pin down: the aliased results must come out exactly as before under the new metric. Every antialiased box, ellipse and polygon case must agree with cairo within its share at all three sizes and all five thicknesses. Together these show that cutting antialiased outlines from runs gives cairo's pixels.